The check in the CopyRawImageToSurface test that an image with no pixel memory is ignored only calls the copy with a default-constructed RawImage and asserts nothing. It should give such an image a real size and confirm that the surface stays unchanged. Then a copy that reads a null pointer or writes stray pixels fails the test.

Today the last step of the test passes a default-constructed RawImage to copy_raw_image_to_surface. That image probably has zero width and height as well as no pixels. A copy loop would do nothing for it whether or not it checks the pixel pointer. No expectation follows the call, so the step only shows that the call returns. The case worth pinning is the other one: an image with a nonzero size, here width 4, height 3 and pitch 8, whose pixel pointer is left unset. Such an image reaches the row loop and is what could dereference nothing.

I build that image by hand and snapshot q.pixels into kept before the copy. I then compare with EXPECT_EQ, so any write at all, not only a crash, fails the test. A comment says an image with a size but no pixel memory draws nothing. If the function does not yet guard on a null pointer, it still needs a look.